The thumbnails on the frame strip give no way to tell which frame a spot belongs to or how long it lasts. Hovering a thumbnail should show its frame number and delay, while the rest of the strip keeps its usual hint. The hints should disappear when the strip is cleared.

PictureBox today holds one picture, a DrawingList and a single widget-wide tooltip inherited from QWidget. It has no way to say that one rectangle should show different text. The strip is one PictureBox with many thumbnails painted into it, so per-thumbnail hints have to live in the box itself. Child widgets per slot would fight the drawing model that Cls and paintEvent already manage. I'll keep a vector of pixel rectangles paired with text, filled by AddToolTip in twips like the other drawing calls. I'll override event() to answer QEvent::ToolTip, and when the vector is empty I'll fall through to QWidget::event so plain boxes behave exactly as now. Cls has to clear the vector, or stale hints would survive a redraw.

ToolTipAt returns the text of the first rectangle that contains the point. Where no rectangle matches, it falls back to toolTip(), so tests can query it directly without popping a tooltip. A test should check that a point over thumbnail 2 gives its frame number and delay, and that a point below gives the box's own tooltip.